The paged timeline and user-post search controllers build user-facing strings themselves: "Page x of y" / "Browse by page", and the search title. Controllers should expose plain state only, such as page numbers and the user's name, and let the view own its wording and translations. The tests should check that state rather than localized text.

Right now `PagedTimelineController::pageLabel()` returns `AppTexts::commonBrowseByPage()` while `totalPages()` is zero or less. Otherwise it formats `AppTexts::pagedPageOf` from `shownPage()` and `totalPages()`. `SearchUserTimelineController::title()` wraps `m_name` in `AppTexts::searchUserPosts`. That ties both controllers to the l10n header for nothing more than string assembly. I could move the strings to another helper, but the controller already exposes `shownPage` and `totalPages`, and the "unknown total" case is simply `totalPages() <= 0`. So I'll drop `pageLabel` and its `Q_PROPERTY`, drop `title`, and remove the `AppTexts` includes. Whatever view binds these properties probably needs to build the text itself from the numbers and the name; I still need to check that. The search test switches to comparing `name()` against "Ann".

In the paged test, the initial check becomes `totalPages()` equal to 0 before `start()`. That is the state the label used to cover with "Browse by page". After the fetch that gives two pages, I assert `totalPages()` is 2 next to the existing `shownPage()` of 1. After the jump, `shownPage()` 2 and the `canGoNewest`/`canGoOldest` checks already describe "page 2 of 2", so the label assertion there can go without a replacement. The test file no longer needs the `AppTexts` include either.